Names are cut to a byte limit in more than one place, and each place has its own copy of the "don't split a UTF-8 character" rule. The temporary-file naming and the error-file naming should share one tested cut. Long names that get a number suffix should also stay within the limit and whole.

Today the tDocasnySoubor constructor takes up to DelkaZeJmena bytes of the name after the folder. It then pops bytes while the next byte of cil is a UTF-8 continuation byte. The watcher file has its own Oriznuty in an anonymous namespace that does the same thing differently: it keeps the whole name if it fits, and otherwise steps the length back while the byte at that position is a continuation byte. Both give the same result, but two copies can drift apart. The index arithmetic into cil here is also hard to read. I will declare one helper, Zkraceny, in the shared header and define it here. The constructor will call it on the name part, and ZapisChybu will use it in place of Oriznuty, which goes away.

Edge cases: a name that already fits comes back unchanged. A cut that lands inside a multibyte character backs off to that character's start, and a length of zero gives an empty string. The table test should pin down the long-name cases with a Czech ending: for the error file, the cut falls before the "šč" rather than inside it. A new row also expects a taken long name to become a numbered name that still fits, plus a name without an extension, "a", becoming "a.2". The numbering code probably needs a look so that the number's length is counted too.